When a package list or driver download fails, the error printed to stderr includes the full server URL. If that URL carries a user name and password, they end up in plain text in the log file where these messages are kept. Failure messages should still name the address but hide any credentials it contains.

In DeviceDriverList::FetchServerList, two failure paths print the raw url with fprintf: one when the HTTP status is not 2xx, and one when the list signature check fails. The same problem appears in HttpTransfer::Finish's too-large message and in the warning about a bad server switch. Since stderr goes to a log, any "user:password@" in the authority is written out as is. I'll route every such message through one helper in progress_text, next to DisplayNameForUrl. That keeps the masking rule in one place instead of repeating string surgery at each call site, and this file gains the include.

The helper replaces everything between "://" and the last "@" of the authority with "***". Using the last "@" means a password that itself contains "@" stays hidden. The authority ends at the first "/", "?" or "#". That matters because an "@" in the path or query is not a credential and must be left alone. Text without "://" is returned unchanged. Tests should pin down user:password with a port, a token-only userinfo, a password containing "@", an "@" only in the path or query, a non-http scheme, and plain text.